The test harness can only start velmora-sim with fixed arguments: the bus, the joints and exit-with-parent. Tests need to pass extra command-line options to the simulator, such as scheduling a drive fault. That way they can exercise emergency handling end to end against a real simulator process.

Today sim_host::start accepts only the node list and an error out-parameter, and sim_host::join only the interface, the node list and an error out-parameter. join builds a fixed argument list for velmora-sim: --bus virtualcan:<interface>, --nodes, and --exit-with-parent. Nothing lets a test append anything else. The simulator is gaining a repeatable --fault option, and tests will want to pass it. I could add a dedicated fault parameter, but that couples the harness to one option. A generic trailing QStringList of options, appended after the fixed arguments, covers this and whatever comes later.

I default the new parameter to an empty list so every existing caller compiles unchanged. I also include QStringList in the header. start has to forward the options to join. In join, the brace list has to become an explicit QStringList before concatenating. A test should confirm that a sim started with a fault option actually emits the emergency. A malformed fault option probably makes the simulator exit with status 2, so the harness's startup wait should report that failure rather than hang.